When the user comes back to the journal window from another window of the program, the journal is supposed to jump back to today's date, while closing a message box or popup should leave the picked date alone. This currently hinges on guessing from focus changes which window was closed, so the reload is unreliable. The return from another of the program's windows should reliably bring the journal back to today.

Right now the journal listens to QGuiApplication::focusWindowChanged. In onFocusWindowChanged it remembers the previously focused QWindow in m_lastFocus. When focus lands on its own window handle, it searches the top-level widgets for the one that owned that previous window and calls activate() unless that widget is a QMessageBox or has Qt::Popup set. A flag, m_skipFocusActivation, set in showEvent, suppresses the first focus arrival because showEvent already calls activate(). This is fragile. The previous QWindow may already be destroyed by the time focus returns, since it is only held as a QPointer, and then no match is found. Focus can also pass through null or through some other window. The order of events differs between platforms.

I'd rather make the decision where the caller already knows it. A small public runModal(QDialog&) execs the dialog and then calls activate(). Message boxes just don't go through it. Then the focus hook, the QWindow include, the forward declaration and both members can all go. The header needs the new declaration. Code that opens other dialogs over the journal probably needs to switch to runModal, and I still need to look at where those call sites are. The test should check two things. Closing a QMessageBox parented to the journal must keep the picked date. Closing a QDialog run through runModal must set both pickedDate() and journal().date() to the current date.